When a keyring operation completes, the thread that ran it may still be alive after execute returns, possibly still holding whatever the operation captured. A finished call should leave nothing running and nothing held. Only a timed-out or cancelled call may leave its helper behind.

Right now execute starts a std::thread that runs op, puts the result in the shared Slot and notifies. The thread is detached right away. Even on the success path the caller can return while the worker is still unwinding and still owns the captured op closure and anything it references. That is a thread outliving the call with nothing that bounds it, and the operation's state gets released at some unknown later time. I want to keep the thread as a named variable instead of detaching it. The worker then clears op to nullptr before it takes the lock and publishes, so the operation's resources are freed before the answer is handed over. That ordering is why the lambda has to be mutable.

If a result arrived, the worker has already published and has only the lock release and its exit left, so joining it is short and cannot hang. If nothing arrived (timeout or cancellation), joining could block, so I detach and leave the worker to finish its wait on the helper process. The helper presumably bounds itself, and the late answer just goes into the Slot that the worker still shares. That claim about the helper process still needs a check. A test should show that after a successful execute, the object captured by op has already been destroyed. It should also show that a timed-out call still returns ErrSecretStoreUnavailable, or c.err() when the caller's context is done, without blocking.